The display interface can only set the beat indicator's colour and text together, and it has no way to show the current song measure next to it. We want to recolour the beat indicator without touching its text, and to show the measure beside it. Tests should be able to observe both updates.

Right now Display offers SetBeatIndicator(colour, text), so every caller has to supply the text even when it only wants to flash a new colour. Callers probably keep the last text around just to re-send it. There is also no method for a measure readout at all. Rather than overloading SetBeatIndicator with an optional text or packing the measure into its string, I want two separate virtuals. SetBeatIndicatorColour changes only the colour and leaves the text as it is. SetMeasureText sets the measure shown beside the indicator. Both get empty default bodies, like the existing ones, so the do-nothing display and any other subclasses keep compiling without changes.

RecordingDisplay has to override both so tests can see the calls. They should use their own record keys, "BeatColour" with the hex colour and "Measure" with the text, so a colour-only update can't be mistaken for a full "Beat" entry. The callers that should use these methods still need a look. Tests should check that a colour-only update records just the colour, and that measure text is recorded exactly as passed.